A run report doesn't say how the plugin was held inside its tests. It doesn't record which isolation parts were in place, which ones the system refused and why, or whether network or writable folders were opened. Readers can't tell what a result can be trusted for. The JSON report should carry this, and it should read back unchanged.

Today `to_json` for `RunReport` writes the descriptor, cause, seconds and the optional exploration, then calls `makeTexts`. `from_json` reads the same fields back. Nothing about containment goes out. `RunReport` is gaining an optional containment record: the parts in place, the parts missing, the system's reason, the network flag and the writable folders. The JSON writer has to mirror it. I'll model it on exploration. When the record is present, I write a "containment" object with inPlace, missing, why (through `causeOrNull`, so an empty reason becomes null), network and writable. When there is none, which is the in-process case, I write an explicit null rather than leaving the key out, so every report has the same keys.

On reading, I reset the field first so a reused report can't keep stale data. Then I use `json.at("containment")`, so a missing key is an error, the same as the other required keys. `why` goes through `causeFrom` so that null reads back as empty. Tests should check the exact object shape and the round trip, and that an empty report gives null.